When a report is sent to output 1, the screen, it becomes a PDF that the desktop is meant to open. With no desktop, or when the desktop's opener cannot be started, the clerk may never see the report, and a stray PDF may be left in the temp folder. In that case the report should appear in the built-in screen viewer instead, and no PDF should remain behind.

Output 1 writes to the own PDF destination and then hands the file to the desktop. The engine decides this with HasDesktop, which looks at DISPLAY and WAYLAND_DISPLAY. There are two failures: no desktop at all, and a desktop whose xdg-open is missing or fails. Either way the clerk must still see the report, so the engine should fall back to the terminal viewer and delete the PDF it made. The fallback itself belongs in the engine and its spool handling. My work here is a print screen test that pins down the behaviour from the outside.

The test registers the real engine with RegisterPrintEngine and runs the same flow twice. The first run unsets DISPLAY. The second sets DISPLAY to ":0" and points PATH at an empty bin folder inside the temp dir, so xdg-open cannot start. WAYLAND_DISPLAY is unset in both runs. Each run feeds '1', opens the report, writes it, takes one screenshot and escapes. The probe checks that the viewer shows 43 rows and "Linha 1" at row 3, column 1. I restore PATH and clear DISPLAY right after each run's Close, though a failed ASSERT on Open returns before that and leaves them set.

Afterwards the temp folder must hold only "bin". That proves no PDF survived in either case. Because a PDF now means the viewer is skipped, the report test helper that reads back the PDF has to change too. It must fake a desktop with an xdg-open that exits 0, or its report would go to the viewer and never reach the PDF.